Parameters reject NaN but still accept infinities. A host, a saved file or a control's arithmetic can push +inf or -inf into a parameter, where it becomes the min or max without complaint. Non-finite values should be ignored everywhere, in both parameters and controls, so no infinity or NaN ever reaches processing.

IParam::Set today drops only NaN, using the v == v test, and then clamps to [min, max]. An infinity passes that test and is quietly clamped to an end of the range. So a value that no host or file can mean turns into a real setting and replaces the current one. Widening the guard to std::isfinite covers NaN and both infinities in one test. It keeps the current value unchanged rather than inventing one, which is the same choice already made for NaN. SetNormalized is defined out of line. It should ignore a non-finite position, and also ignore a finite position that the shape maps to a non-finite value. I will update its comment to say so and still need to check its body.

The controls need the same rule. SetValueFromPlug, SetValueFromUserInput, a new SetValue, Clamp and SetAuxParamValueFromPlug should all reject non-finite input. SetDirty should replace a NaN left by subclass arithmetic with the lower clamp before it clamps. Tests should pin down that Set(±inf) and Set(NaN) leave the value unchanged and that in-range values still clamp.